Diagnostic lines can still carry a credential. Redaction happens only at a few call sites, and only against the one token each call site holds. The Firebase installation's refresh and auth tokens are never registered anywhere, so a service message or log line that quotes them goes out unmasked. Every credential the process knows should be blanked from anything it logs.

Right now FirebaseInstallation reads the refresh and auth tokens from SecretStore when it resolves credentials. It also receives fresh ones in store() and writes them back to SecretStore. Nothing else learns about these values. Other places redact only against the one Secret they hold, through redactedFrom. That means a token quoted by some unrelated service error, or passed on through Log::line, comes out as plain text. Log::line now redacts every line against a process-wide set kept by Redaction. That only works if each place that comes to know a secret registers it. The tokens reach this class in two ways: read back from SecretStore, and freshly obtained and passed into store(). So I call Redaction::addSecret on both tokens in both places.

For the read path, I register the tokens right after reading them and before the validity check. A stored token that is about to be replaced could still be quoted by the service that refuses it, so it should be masked too. addSecret is probably expected to ignore empty values; that needs checking, since refresh can be empty. A test should store tokens and then confirm that a Log::line containing either token comes out with the token blanked. It should also confirm the same after credentials are loaded fresh from SecretStore.